The plot command can only draw a gain table as raw gain values, and only for one amplifier at a time. It cannot show how an amplifier's gain drifts. Several amplifiers cannot be compared on one chart. Users want a view that plots the deviation in parts per million of the chosen amplifiers of a gain file, all of them by default, with steps and outliers marked. The deviation should be measured from the first point, from the mean, or from the gain valid at a given date. Without this, drift has to be judged by eye from raw gains, one amplifier at a time.

Today runPlot parses a file, an optional --amplifier and --instrument, size, drags, wheel steps and output paths, then calls readSeries and hands the PlotRequest to renderPlot. readSeries builds one chart, either a graph table or one amplifier of a gain table, and copies only the front title line into request.title. That is enough for a single series, but a multi-series drift chart needs more. It has to carry every title line, a legend, per-series colours and the step and outlier markers.

I want a separate mode behind a --ppm flag, not a stretch of the single-amplifier path. The meaning of --amplifier differs. In the gain view it is one amplifier's text. In the ppm view it is "all" or a comma-separated list, with each entry read by parseAmplifierNumber just as the combo reads its text. The analysis also differs, since each series goes through analysePpmSeries with default DriftSettings and then through fillPpmChart. The validation reflects this split. Outside --ppm, --instrument still requires --amplifier, and --reference is rejected with the usage text. Inside --ppm, --instrument alone is fine, because every amplifier is the default. The PlotRequest then gets titleLines, legend, markers and points copied from the chart. Switching readSeries to fill titleLines too keeps both paths on one field. renderPlot and PlotRequest have to change to match, and that still needs a look.

For --reference I accept "first", "mean", or an ISO date-time through parseIsoDateTime, converted with fromMilliseconds. Anything else throws an Error naming the expected forms. When no reference is given, the default-constructed PpmReference is used, which should be the first point, as the usage text promises. I parse the reference and the amplifier list before checking that the file is readable. Bad arguments then fail fast, before any file is read.

Feeding a graph table to --ppm is the likely mistake. Before assigning the record store to the gain Table, I check that the file's fields include MachineID and Amplifier. If either is missing I throw a message suggesting it is probably a graph table file, rather than letting a confusing failure surface later. If the filter leaves no series, the error names the file and, when an instrument was given, the instrument's UTF-8 text via tableBytesToUtf8. That way the user can tell "nothing in the file" apart from "nothing for that instrument". fillPpmChart already rejects too many series for its 16-bit legend index.

Edge cases for the amplifier list are an empty entry, a trailing comma, or a non-number. Each of these fails parseAmplifierNumber and produces the invalid --amplifier error. The loop splits on commas until npos. A single number with no comma is still a valid list.

Tests should cover the following. The chosen amplifiers appear as legend series in palette order. The left axis range reflects ppm deviations from each reference kind. A date reference shows its date in the title. An invalid reference and an invalid list fail with their messages. --reference without --ppm prints usage. A graph table with --ppm is refused. An empty selection reports the instrument. A picture test should check that each amplifier is drawn in its own colour. Both usage strings and the registration text need updating to describe the new form.